Started with /b, the program today loads its configuration and ends at once. It should instead stay running in the background and carry out its backups. At its first poll it should copy each enabled set, log the completed backup and record the last run date. A second start while it runs should still end at once. A termination signal should end it cleanly with code 0 and leave no instance mark behind. Started with /s, as a screen saver, it should back up and then close on a key press without ever showing the main window.

The current program test only checks that a first instance started with /b exits with 0 after loading the configuration, that a later start does the same, and that the instance lock can be acquired afterwards. That matched a program that never stayed alive. Once the first instance becomes a resident process that polls and backs up, that test stops making sense. It would hang or fail, and it would say nothing about the behaviour that matters. I am replacing it with tests that describe the running program from the outside, plus one for the screen-saver mode.

For the resident case I start the real binary with QProcess and forward its channels so its output reaches the test log. I prepare a source tree with a nested directory and store one set pointing at a destination. I also set StrLogFileDir to the temporary home so the log lands somewhere I can read. The set is written with the shared test::StoreSet helper, which stores an enabled one-way set with sub directories, copying by date. It is declared in the support header and is now also used by the other test file that used to spell the set keys out by hand. Keeping one definition of "a set as an editor would store it" avoids drift between the two suites.

The process runs asynchronously, so I need to wait rather than assert immediately. A small Eventually helper polls a condition every 50 ms for up to ten seconds and then reports the final result. I wait for the nested file to appear in the destination, which shows sub directories are followed. I also wait for the log to contain "COMPLETED backup". After that StrLastRunDate must be non-empty. While the instance is alive, a second run with /m must return 0 straight away. That pins the single-instance rule against a genuinely running holder of the lock rather than against an empty lock.

Ending is the subtle part. I send SIGTERM with ::kill and expect a normal exit with code 0 within ten seconds. A process killed by the default signal action would show up as a crash exit, so this asserts that the program handles the signal and leaves its event loop properly. After that, a fresh InstanceLock must be acquirable, proving the lock file or mark was released on that path too. I need csignal and the pid_t cast for this, and filesystem for the directory setup.

The screen-saver test runs in-process because it has to deliver a key event. It creates a QApplication if none exists, builds the desktop program object and calls run with /s, expecting 0. A 100 ms timer fires inside the program's event loop. It does nothing until the destination file exists and the program exposes its screen-saver window. Only then does it record that the backup happened first and send a Shift key press to that window. Using a modifier key checks that any key closes the saver, not only printable ones. Gating on the copied file keeps the key from ending the saver before the backup ran. If the saver never appears or never backs up, run would not return, so the test relies on the key being the only way out.

Finally I check that the main window is not visible after a screen-saver run, since that mode should never surface the regular dialog. This needs the headers for the desktop program, the saver form and the dialog, along with the Qt timer, key event and deadline timer headers.